Converting a semicolon-, tab- or pipe-separated file without passing -d or --tsv splits every record on commas, so the whole line lands in one column. The tool should guess the delimiter from the first records when none is given, and fall back to comma. Separately, column widths should be measured in page pixels, with head rows measured in bold as the page draws them, so auto-width matches what the page shows.

In convert I copy options.delimiter, encoding, lenient and comment into the CsvFormat, and readCsv always parses with that delimiter, which is a comma unless the user gave -d or --tsv. I want options.detectDelimiter, which is true only when neither of those flags was given, to pass through as format.detectDelimiter. readCsv then holds back a sample from the start of the input, guesses the delimiter from it and feeds that same text to the parser first. Guessing on the sample means the data is read only once, which matters for stdin. The guess has to skip the lines that skipLines drops and the comment records, and it falls back to comma when no candidate splits the records evenly.

Also in convert I drop the third argument, true, from the TableFiller constructor. The filler no longer takes a utf8 flag, because widths now come from layout text measurement in pixels, with head rows measured in bold. Tests should pin down that a semicolon file with no -d splits into the right columns, that an explicit -d or --tsv still wins over the guess, and that a header in bold widens its column.